Today trimora only understands its legacy command line: one file name followed by an optional text/numb/wire word. It cannot convert several files in one run, name an output, take standard input or use ordinary option-style arguments. A modern option-based form is wanted for scripts and batch work. Existing invocations, including -h, --help and --version, must keep behaving exactly as they do now, with the same exit status of 0.

Right now run_command_line prints the banner first, with an inline print of kProgramName, kVersion and kReleaseDate. It then looks at argv[1] for --version or the help words, and otherwise converts one named file. It always returns 0. The help text lives in print_help inside the anonymous namespace, so nothing outside this file can use it. The modern run lives in its own file. It has to print the same banner and the legacy help before its option help, and it needs real exit statuses. So I will lift the banner into print_banner and move print_help out of the anonymous namespace. Both get declared in the header.

The dispatch goes at the very top, before anything is printed. I copy argv from index 1 on into a vector of strings, taking care with argc of 0. If is_modern_command_line says so, I return run_modern_command_line's status directly. A banner printed first would land ahead of modern output, or ahead of usage errors sent to stderr. The modern check has to leave a lone -h, --help or --version on the legacy path. Tests should pin that down: legacy invocations keep the banner and return 0, a modern option reaches the new path without the legacy banner, and an empty argv does not crash.